The Quorvel2d FOC controller cannot be used from Python. Only AxPyController and Xl320PyController are registered. Users need a Quorvel2dFocPyController class. Its registers use unit conversions, and a writable register whose conversion cannot turn values back into raw form must not be accepted.

Today `valid_table` rejects a register table only in these cases: a width of zero or above `kMaxRegisterWidth`, more than `kMaxFields` fields, or a conversion on a register that does not have exactly one field. A register can be writable while its conversion has a null `to_raw`, and that table still passes. A write to it would then have no way to turn the Python value back into raw form. The new controller is the first one that leans heavily on converted registers, so I am adding that case to `valid_table`. It is constexpr, so a bad table is probably caught where the table is checked, not when a user first writes the register. I am not checking `to_raw` when each write happens.

The conversion code for the new controller has to turn one scalar into a Python object and back, with exactly the module's rules. It also has to raise the same "not an instance" TypeError. Those routines (`scalar_object`, `convert_scalar`, `not_an_instance`) are internal to the scalar implementation. I am declaring thin wrappers next to `scalar_to_py` instead of exposing the internals. In the class registry I am adding the Quorvel2d entry and dropping the unused `sts3215_type` declaration. Tests should check that Quorvel2dFocPyController is importable. They should check that a converted writable register round-trips through its conversion, and that a value of the wrong type raises TypeError with the expected wording.